The runner that drives the program's tasks by name can only time an export together with writing it to disk. Every export run pays for the file's sync and for replacing the earlier file, and that cost hides how long the program's own work takes: reading the archive, building the grid and producing the spreadsheet. I want to be able to run any of the exports the same way but throw the bytes away, so the work is measured without the disk. The usage message should list this new option.

Today main matches the task name exactly against each entry of Exports. For the matching entry it reads the grid with ReadExportGrid and returns success only if the grid is complete and WriteSpreadsheetFile succeeds. That function does everything the real program does on disk, which the header comment describes as the file written whole. So a timing of an export cannot be split into the spreadsheet's production and the disk's part. The benchmark side, which already measures work beside a raw read, is also being reworked, so a disk-free run of the same export belongs here too.

I'll accept a "scarta:" prefix in front of an export's name. When the prefix is there, I match on the name after it (mid(7) is the prefix's length) and reuse the same Exports table, so every export gets the option and nothing is duplicated. The incomplete-grid check moves ahead of the branch so both paths fail the same way. In the discard path I open /dev/null write-only and unbuffered and call WriteSpreadsheet on that device directly. This keeps the serialisation and the writes themselves but skips the sync and the replacement that WriteSpreadsheetFile probably does around it. A fake in-memory device would also avoid the disk, but it would add growth and copying costs that are not part of the program's work.

Edge cases: "scarta:" followed by a name that is not an export matches nothing and falls through to the later tasks and then the usage message, which returns 2. If /dev/null fails to open, the run returns 1. The usage text and the header comment need the new form. A check should confirm that "scarta:Clienti.xls" exits 0 on a good archive and leaves no Clienti.xls behind.